Two tests mount a small tmpfs on a scratch folder and unmount it at the end of the test body. If an assertion aborts the test partway, the unmount never runs and the mount stays behind. The mount should always be released when the test ends, whether it passes or fails.

Right now DownloadJob's full-destination test calls mount with "size=2m" and puts a plain umount on its last line. The tarvik CLI test does the same with "size=4k" and unmounts just after its run. Both skip when mount fails, which is what happens without root. In the DownloadJob test, a failing ASSERT_* returns early and skips the umount, so the tmpfs stays on a folder that TempDir then tries to delete. In the CLI test, a throw from the run helper would probably leave it mounted as well.

I'll add a small RAII class to the shared test helpers. It mounts in the constructor and records errno instead of throwing, so each test can still check mounted() and skip with error(), matching the skip messages it prints today. The destructor uses umount2 with MNT_DETACH, so a busy mount still goes away. If that call fails, the destructor only prints to stderr, because throwing from a destructor is not an option. Copy operations are deleted so the unmount can't run twice. Both tests then drop their sys/mount.h include and their manual umount. With this, a failed assertion no longer leaves a mount behind.